Translated menu strings sometimes end up with an accelerator marker that has no letter, such as "(& )", "(&&)" or "(&)". This happens when the source had an ampersand before no letter, as in "Tom & Jerry" or "Fish&". The menu then shows the marker literally. The placement check passes these values silently. They should be flagged as a finding on their line, quoting the bad marker, so translators can fix them.

Today check_marker_placement asks accelerator_markers for the value's markers and returns at once when the list is empty. A marker with no letter is probably not recognised as a marker at all, so "(& )" or "(&&)" falls into that early return and nothing is reported. The fix fits inside that empty branch. There I scan the value for each "(&" and accept it as a letterless marker when what follows is ")", " )" or "&)". The finding quotes the text from the "(" through the next ")". Keeping the search in the empty branch means values that already have real markers still get the existing checks, and the "at most one finding a line" rule still holds.

A plain "Tom & Jerry" must stay clean, because it has no parentheses and the menu shows it correctly. The header comment should also name this new case. The test should cover "(& )", "(&&)" and "(&)" on separate lines, each producing one accelerator finding, and a "Tom & Jerry" line producing none.